Cores larger than 32767 cells do not work. Numbers above 32767 wrap to negative values, so cell values and queue addresses come out wrong in execution and in the core viewer's listing. The project wants cores of up to 65535 cells to run correctly. Numbers such as 55439 should also display as five zero-padded digits, both for cell indices and for operand values.

Instruction operands (mValueA, mValueB), process-queue addresses, p-space entries and the assembler's folded values are all stored as std::int16_t. A value such as 55439 or 40000 therefore turns negative as soon as it is stored. Every later modular sum, increment or display then works from a wrong number. The viewer test even had a "negative number" row expecting "$-0005", which fits the signed storage. Every value is already reduced into 0..coreSize-1, so a signed type is never needed. I am switching the storage to std::uint16_t, which covers 0..65535, rather than widening to 32 bits. That keeps Tinstruction and the queues the same size.

Every place that casts into these fields has to follow: PutField, EvaluateOperand's field reference, GoOnAt and EnQueue, p-space writes in PrepareBattleWarriors and EndRound, FoldIntoCore, TPSpaceImage::Sample, and the executor test helpers. In LoadWarrior, a plain cast of ReduceModulo becomes Tinstruction::SecureNumber. The arithmetic path for number fields in ArithmeticField also needs checking, because unsigned subtraction can underflow.

In the viewer test, I am replacing the negative row with two rows. One uses a 55440-cell core and expects five-digit padding, " 40000 MOV.I  $55439, $00001 ". The other uses the 65535 maximum. I am also making the expected precision specifier 5 digits when coreSize is above 10000.